Several test files each carry their own copy of the code that finds a part of the TopLayer's open confirmation window by name, reads its text, or taps a button in it. Fold this into one shared test helper, so window handling lives in one place and the copies cannot drift apart.

In this test, answer() asserts that the confirmation is open. It then walks the children of top->getConfirmationLayer(), takes the first child with a part named yesOrNo, taps its centre with driver().tap, steps two frames, and fails with "no" plus the name if nothing matches. The save-notice tests and the splash and exit tests hold near-identical loops to find a window part, read a label's string, or work out a button centre. The only cause is duplication. The copies compute the centre and the frame stepping in much the same way.

I'll point answer() at the shared testing::tapWindowButton(top, yesOrNo), which the save-notice tests now call too, and include TopLayerWindow.h. The isConfirmationOpen assertion stays. One thing still needs a look: the helper must fail clearly when the button is missing, as the old FAIL did. Label.h stays included here, probably because other code in this file still uses it. The existing "yes" and "no" answers, run through the helper, should still close the window and cover the change.